The levels page shows a table of results by level, but there is no way to save that table to a file. A user has to copy the figures by hand to use them outside the workstation. The page's side panel should offer an "Export to file" button, next to the existing "Graphical view" button. It should write the current levels table into the data folder. If the write fails, the user should see an error message rather than have it fail silently.

Right now LevelsPage builds its side panel from the two checkboxes, a stretch and BitBtn24 for the graphical view. The table itself comes from levelsTable(), and CheckBox9Click just redraws it through ShowLevelsTable. Nothing on the page writes the table out. I'll add a save-style button, BitBtn26, labelled "  Експорт в файл" with SP_DialogSaveButton. It goes after the stretch and above BitBtn24. I connect it the way the other controls are connected, through runGuarded, so any exceptions are handled the same way. The header also needs a slot declaration and a member pointer. The schools page is getting the same kind of button, so this follows a shared pattern.

For the write itself, I'll call stats::exportKlasy with m_context.dataFolder and levelsTable(), so the export sees exactly what the page shows. I won't rebuild or format the text locally, because the text-export helpers in stats/TextExports belong with the other stats code. The call returns a text::Status. On failure I show written.error() through MessageBoxes::error, parented to the page. On success I stay quiet for now. Whether the export should respect CheckBox9 or the current region choice depends on what levelsTable() returns, and that still needs a look. A test should check that clicking the button writes the expected file into the data folder, and that a folder that can't be written produces an error box, not a crash.